Today the kitchen status only says whether a station is printing or failing. It says nothing about the station's latest ticket, for example one the printer never confirmed, one that was flagged, or one that was cut off. The window tile, the health JSON, the metrics and the admin status text should all report what the ledger says of each station's newest ticket, so staff can check tickets that need attention.

In TKitchenStatus::Refresh each listed station's TStationStatus gets its printer and a count of waiting orders, and nothing from the print journal about its own tickets. The ticket model (TicketState) already turns a journal entry into a state name and a description for the kitchen. So the job is to look up each station's newest entry and run it through that model. I want one query per refresh, not one per station. I'll ask the journal for a station-to-id map once, then Find each entry and fill LastTicketState, LastTicketMeaning and LastTicketTime. The query only looks at roughly the latest 2000 ids, so it stays cheap on every cycle. A station with no recent ticket, or whose entry is not found, keeps its fields empty, and consumers read empty as "before its first ticket".

Other changes follow from this. TStationStatus gains the three fields. TPrintJournal needs the new query, and its prepared statement must be finalized in CloseFile. The health JSON emits lastTicket as null when the state is empty. Metrics add a labelled gauge per station. The tile and the admin text show the meaning only when the state is something other than "printed" or "reprinted".

Stations that only printed in this run are appended after this loop. Whether they should also get the last-ticket fields still needs a look.

Tests should pin down three things: an unconfirmed or cut-off newest ticket shows up in all outputs, a plain printed ticket leaves the tile reading "Printing normally", and a station with no ticket gives null.